DVD title rows are converted without the effects and watermarks the user set on them, unlike file rows. Title rows should come out with their per-frame effects applied, just as file rows do. Otherwise the output silently differs from what the user asked for.

Today `QueueRow` passes a title row to `titleQueuer_` and returns whatever it gives back. Nothing in the run then gives that row's effects to `hook_`. The header comment claims the run sets up the effects hook afterwards through `SetTaskEffects`, but the code never does. `AskFrameEffects` is public for queuers to call, which is probably how this was meant to work. Relying on every outside queuer to remember that call is fragile, and it leaks the run's hook setup to them.

I would rather have the run do it. Once the queuer returns, if `queued.Task >= 0` and `NeedsFrameHook(record)`, I call `hook_.SetTaskEffects(queued.Task, FrameEffectsOf(record))`. A failed queue (negative task) registers nothing. The "no queuer" message stays as it is. I also move `AskFrameEffects` to private and reword the comment: the queuer must ask for `CustomHook` when `NeedsFrameHook(record)`, and the run hands over the effects. The queuer's own code still needs a look to confirm it asks for that hook.

Tests should pin down three cases:
- A title row with effects has them registered against the returned task.
- A failed queue registers nothing.
- A row that needs no hook leaves `hook_` untouched.